When an iCalendar file is imported and then exported again, every imported appointment comes back as a stripped-down event: it gets a newly generated UID and loses its location, time zones and any other property the appointment fields don't hold. Another calendar therefore sees it as a different event. An imported appointment should be exported as the event it came as, with only the changes made here since import rewritten.

Today the header's EventAppointment carries only the date, the appointment and the event's UID. The event itself is thrown away once it has been reduced to an Appointment. WriteCalendar then builds every appointment from scratch under AppointmentUid or a sync-linked UID. To fix this, the reader, when EventOptions::keep_whole is set, should also hand back the event's own VCALENDAR together with the VTIMEZONEs it uses, stored in a new field beside the appointment. I leave that field empty when another VEVENT in the file shares the UID, because then I can't tell which event it is. An event with no UID gets a generated one, the same way a kept event does.

On the writing side, I give WriteCalendar an optional per-appointment vector of VCALENDAR texts that it emits in place of the built event. It defaults to empty so existing callers keep compiling. An empty entry, or a text that adds nothing, falls back to the normal path. The caller probably patches the stored text when the appointment was edited after import and skips it if patching fails. Tests should cover several cases: an unedited import round-trips with the same UID and location, an edited one changes only the edited fields, duplicate UIDs keep nothing, and a UID-less event gets a stable generated UID.